The image encoders can write BMP, JPEG and WebP, but PNG is not reliably supported as an output format. Two things are wanted. A PNG write to a full disk must report failure and leave the image unchanged, as the other formats already do. The contact-sheet path must also be able to save a PNG to memory that decodes back to exactly the same pixels. PNG is lossless, so contact sheets and other saved images that have to stay pixel-exact depend on it.

The full-disk test loops over BMP, JPG and WebP. For each it opens /dev/full, expects EncodeToStdio to return false, and then checks that the image fingerprint still matches the one taken before. PNG is not in that list, so nothing checks how the PNG writer behaves when writes fail. The contact-sheet test builds a BMP in memory, drops the alpha, raises it to 24 bits and encodes it as JPEG at quality 85. It only compares a single pixel loosely, within 6, because JPEG loses detail.

For PNG I want the same two guarantees. A failed write must come back as false from EncodeToStdio rather than being silently dropped, and the encode must not alter the source image. The PNG writer probably has to check its stdio writes and flush results, and it must not convert the caller's image in place. That encoder code still needs a look.

In the tests I add PXIMAGE_FORMAT_PNG to the full-disk loop. In the contact-sheet test I reuse the same converted image: I reset the buffer, call EncodeToMemory with PNG, decode the result with the buffer constructor, and free the buffer straight after decoding. I then assert that the result is valid, that its type is PXIMAGE_FORMAT_PNG, and that ImagePixels matches the source exactly. I use an exact comparison rather than EXPECT_NEAR, because pinning the lossless claim is the whole point. I also extend the comment above the test so it mentions PNG.